The hybrid node's constructor takes nine positional bools and ints. Calls such as DrivenHybrid(true, 1, false, 0, ADAPTIVE_DIGITAL_AGC, 3, true, 0, false) are unreadable and easy to get wrong. Construction should name only the options that matter. The benchmark and tests should still build and run the same configurations.

Today HybridNodeImpl takes enable_ns, ns_level, enable_aec, aec_level, agc_type, agc_target_dbfs, enable_vad, vad_level and interleaved, in that order. Each caller has to spell out every zero and false. The benchmark's hybrid cycle does this too, where it enables NS at level 1, digital AGC targeting 3 dBFS, and VAD. A single swapped bool would compile without complaint. So I am folding these fields into one settings struct whose defaults mean "off". The constructor takes that struct. The factories can use designated initializers, and the tests and the benchmark set only the fields they care about.

For the benchmark, I fill in enable_ns, ns_level = 1, agc_type = ADAPTIVE_DIGITAL_AGC, agc_target_dbfs = 3 and enable_vad. Everything else keeps its default, which matches the old false/0 arguments, including interleaved = false. DrivenHybrid inherits the constructor through the using-declaration, so passing the struct works directly. The normalisation that turns an agc_type outside 1..3 into NO_AGC has to survive inside the constructor. A test should confirm that each old positional call and its settings form build the same node.